Some C++ in the power-flow code does not follow the project's formatting style. The `impedance_on_system_base` signature wraps its parameters even though they fit on fewer lines, and the `switch` in `winding_ratio_scale` puts each return on the same line as its case label. Reformat these and the neighbouring binding signatures so the style is consistent and future diffs stay clean. Behaviour must not change.

The code already computes the right things. `impedance_on_system_base` returns nullopt for CZ 1 when both r and x are zero and otherwise passes them through. `winding_ratio_scale` returns 1/base for CW 2 (falling back to 1 when the base is not positive), NOMV/base for CW 3 when both are positive, and 1 otherwise. The only problem is layout. The last two parameters of the signature can share one line within the column limit, and the compact case-and-return lines don't match how the formatter lays out case labels elsewhere. I'm running the project's formatter rather than hand-editing so the result is reproducible and matches what CI or a pre-commit hook would produce.

The same pass reflows the string lists in the binding signatures, such as the `intgar` and `realari` documentation arrays. That changes whitespace only, not the strings or their order. No logic, conditions or return values change, so no new test is needed. The existing tests for impedance conversion and winding ratios should still pass unchanged, which confirms the reformat is purely cosmetic.